In the deployment screen, every range circle around a placed ship is drawn the same way. When I point at a module icon in the ship details box, or have its popup open, I can't tell which circle on the map belongs to that module. Its circle should stand out from the rest.

Right now GUI_DeployedShipModuleIcon::Update only handles the tooltip on mouse-over, and DrawRangeCircles draws every circle with no idea which module is in focus. I'll keep a file-scoped string holding the focused module type's name, with a static getter and a clear function. Each icon writes its type's name when the pointer is over it, or when GUI_ModulePopup::GetOpen() describes that same type. The map compares the stored name with each circle's moduleType and gives the match a stronger colour. I use a name string rather than a pointer so the map can compare it directly against circle->moduleType.

The stored value goes stale if nobody resets it. GUI_DeploymentShipDetails therefore needs its own Update that clears the value before the window base updates its children. Its destructor must clear it too. While a popup is open, that Update also updates the matching icon, so the popup keeps the circle marked even when the pointer is elsewhere. The test should check that the value is empty before clicking, and that it equals the clicked icon's type name once the popup is open.